When a clerk views or exports a record's attached document, the file is copied out under its stored extension. That includes types the desktop would run, and the copy is then handed to the desktop to open. The copy also silently writes over any file already at the target name. Two views of documents with the same name within a minute, or a review folder with repeated names, lose earlier copies. When a copy fails, nobody is told why. Exports should never replace an existing file. Runnable types should not be exported under their own extension. Failures should carry a reason the caller can show.

Today `ExportFile` looks up the row in `tjl_files` and reads `fext`. It builds the store path with `AttachStore::FilePathOrEmpty` and gives up with an empty string if that path is empty or not a file. It then strips whatever follows the last dot of the wished name, but only when that dot comes after the last slash, and appends the stored extension. Finally it calls `CopyOver`, which by its name replaces whatever is at the target. So every caller gets either a path or nothing. "The owner has no such document", "the id or extension was not accepted", "the store file is gone" and "the write failed" all look the same. The stored extension also reaches the target unchanged.

I split the row lookup into a private `SourceOf`. It returns false only when there is no row, and hands back the store path, possibly empty, plus the extension. `ExportFile` keeps its current overwrite behaviour. Its target extension now goes through `DocumentNames::CopyExtension`, so every export path maps runnable types the same way. The dot-before-slash stripping moves into a small helper so both export routines share it.

For callers that must not overwrite, I add `ExportFilsAsNew`, which returns a `TCopy` holding a path and an error. An empty path with an empty error means the owner has no such document. An empty store path gives "附件编号或扩展名不合法", and a missing file gives "附件目录中没有该文件". I could have made `CopyOver` optionally non-replacing. Instead I rely on `QFile::copy`, which never replaces an existing file. That closes the gap between checking a name and writing to it. If the copy fails and the target now exists, another writer took the name, so I move on to the next number. Any other failure keeps `errorString()` and stops. The loop tries names from `DocumentNames::Numbered(base, 1)` up to n below 1000. The header promises the first try is the wished name and later tries add "（2）", "（3）" before the extension. If every candidate is taken, the error is "同名文件过多", wrapped in "无法写入文件（%1）". I also skip a candidate that is a symlink, because `QFileInfo::exists` is false for a dangling link.

The viewer needs to decide before anything is written whether the type is one it may open at all. `StoredDocumentOf` gives it the store path and extension through `GetFileIDBy` and `SourceOf`. `ExportAndOffer` can then offer a save-as for other types and call `ExportFilsAsNew` for the rest. `TReviewFolder::CopyDocument` switches to the non-replacing export and records failures. Both callers keep the ".tmp" placeholder, so a dot inside a record name is not taken for an extension. The header gains the struct and the declarations. Any remaining callers of `ExportFils` still overwrite, and they probably need a look.

Tests should cover these cases:
- An export into a folder that already holds the wished name leaves that file untouched and returns the "（2）" name.
- A record name containing a dot keeps the dot and ends in the mapped stored extension.
- A runnable extension never appears on the written file.
- A missing store file and a rejected id each return their message with an empty path.
- An owner without the document gives an empty path and an empty error.
- A dangling symlink at the wished name is skipped rather than followed.